When the maps app runs without a live location session, invoking "maps.locate" as a plain action is accepted but then nothing happens. The caller waits for a position fix that never arrives. The invoke path should fail at once with the same "location service is unavailable" message the start path already gives, so callers learn right away that locating cannot work.

In MapsApp::invoke_action, effect 1 with id "maps.locate" checks only whether location_rx is already set, which returns the in-progress error. If not, it goes on to start locating. Without a live session, start_locating does nothing, so the invocation looks successful but no fix ever comes. MapsApp::start_action already handles this: when !live it returns StartOutcome::failed with the text "The location service is unavailable in this session". The invoke path just lacks the same guard.

I'll add a !live check before the location_rx check and return tl::unexpected with that text. To keep the two paths from drifting apart, I'll move the string into a NO_LOCATION_SERVICE constant next to IN_PROGRESS and use it in start_action as well. The !live check goes first, so with no live session the caller gets the unavailable message even if a request seems to be in progress. A test should call invoke_action(1, "maps.locate") on a non-live app and expect exactly that error string. It should also check that the live path still reports IN_PROGRESS while a request is running.